The host's string suite lets plug-in mistakes go unnoticed. Initialising a UnicodeString object that already holds a string overwrites its handle and loses it. Destroying an object that was never initialised silently does nothing. Copying from an uninitialised source quietly produces an empty string, or no string at all. Real Illustrator would misbehave or crash here, so the harness should record each of these as a distinct, named violation and refuse the call. Separately, the call gate should learn which object or text each entry point concerns, so every call is checked consistently.

Today every entry point in this file calls `host.gate().enter(op, nullptr, ...)`. The gate never learns which art, layer, handle or string object a call is about. The other suites now pass a subject: `CallSubject{nullptr, name}` for suite names, `CallSubject{plugin, name}` for plug-in calls, and `CallSubject{nullptr, text, 4096}` for alert text. So I switch this file to the same form: `CallSubject{art, nullptr}` for art calls, `CallSubject{layer, nullptr}` for layers, and `CallSubject{handle, nullptr}` for handle disposal. The labels passed to `showArt` and `showPointer` stay as they are. What the gate does with the subject still needs a look on my side; it probably checks or reports the pointer and a bounded prefix of the text.

`StringInitialize` is the one case where the text has an explicit length, so I pass `CallSubject{str, text, length}`. The parameter check further down rejects a negative `length`, but the subject is built before that check runs. Casting a negative `ai::int32` to `std::size_t` directly would give a huge bound, so I clamp it to 0 first.

The string lifecycle is the real problem. `StringInitialize` writes a fresh ledger string into the handle slot without looking at what is already there. A second initialise leaks the first string in the ledger, and if the object holds stack garbage, that goes unnoticed too. `StringDestroy` returns quietly when the slot is null. `StringCopy` treats a null source as an empty string: it blanks an existing destination, or leaves a null destination alone, and reports success either way. All three hide the plug-in's misuse of the object's lifetime.

I want each of these reported under its own rule, not folded into "bad-parameter", so a test or a reader of the ledger can tell them apart. `Host::refuse(rule, operation, what)` now exists, and `badParameter` is implemented through it. I use it with "string-already-initialised" when `HandleOf(str)` is non-null on initialise, and with "string-not-initialised" for destroy with an empty slot and for copy from an empty source. The existing null-pointer and dead-handle checks stay as bad-parameter. In initialise, the already-held check sits after the null and length validation, so `HandleOf` is never called on a null object. Once copy refuses an empty source and a dead one, `text` is never null afterwards. That lets me drop the temporary `copied` string and the `from != nullptr` branch, and copy `*text` straight into either the existing destination or a new string. A destination that holds a handle which is no longer live is still refused as bad-parameter, as before.

One consequence to watch: `StringDestroy` returns void. The refusal only records the violation, and the function then returns without touching the slot. Copying into an empty destination is still allowed and allocates a new string. That matches the semantics of copy-constructing into a fresh object.

Tests should pin down five cases. A second `StringInitialize` on the same object records "string-already-initialised", returns `kBadParameterErr`, and leaves the original handle and its text unchanged. `StringDestroy` on a zeroed object records "string-not-initialised". `StringCopy` from a zeroed source records "string-not-initialised" and leaves the destination's text as it was. A normal copy into both an empty and an initialised destination still succeeds with the right text. A negative length to initialise is still reported as bad-parameter. Plug-ins that relied on the old lenient behaviour will now see violations, which is intended.